The triangle tests build each vertex by default-constructing a QuorvanVertex and then assigning x, y, u and v one at a time. Any member they don't set is left indeterminate, and the helper is verbose. Each test vertex should be fully defined with only these four coordinates given.

Today the V lambda in TrianglesAcrossTilesMatchThePlainBlit declares `QuorvanVertex q;` and then assigns the four 16.16 fields. If QuorvanVertex is a plain aggregate, that declaration default-initializes it, so any other member it probably has (colour, extra coordinates, padding-sensitive data) keeps whatever was on the stack. The test's expected output could then depend on garbage. Returning a designated-initializer aggregate `QuorvanVertex{.x = ..., .y = ..., .u = ..., .v = ...}` initializes every member I don't name from its default member initializer or, if it has none, from an empty initializer list, and it fits on one line.

This needs C++20 designated initializers, and the designators must follow the struct's declaration order. I still need to confirm that x, y, u, v are declared in that order and that the build's language standard allows the syntax. TextureMapModeRepeatsASingleTileTexture in the GlBitmapTest suite uses the same lambda, so I'll give it the same form. The vertex values and the expected pixels stay the same, so the existing assertions still pin the behaviour.